The fuzz harness for typed or piped lines checks where a read stops only when the input is a pipe. For a canonical terminal it checks only that the line took one read, so a terminal read that ends inside a line (not at a line feed, not at 4095 bytes, not at the Ctrl-D end of what was typed) passes unnoticed. The stopping rule should be checked for terminals too, with the typed end counting as the end of the input. The two failures should be reported separately, and the header comment should state the rule for both kinds of input.

Right now `serve` picks between two checks. If `world.canonical_terminal` is set, it fails only when `world.reads != 1`. Otherwise it fails when the piece does not end in '\n', is not `line_room` long, and `world.taken` has not reached `world.input.size()`. A terminal's piece is never tested against the stopping rule. The single message, "a read stopped inside a line, or a terminal's line took more than one read", also hides which of the two conditions failed.

The fix is to apply the stopping rule to both kinds of input, with the end chosen by kind. For a terminal that end is `world.typed_end`, the Ctrl-D point that `__wrap_read` hands out up to; for a pipe it is `world.input.size()`. I'll compute `line_end` that way, keep the one-read requirement as its own check for terminals, and give each check its own message. I'm not nesting the existing ternary further: two flat conditions are easier to read and say exactly which rule broke. `__wrap_read` computes the same expression, so I'll name it `end` there too, for symmetry with the new `line_end`. One edge case: `typed_end` can shrink during reads, because a choice byte of 0xe0 or more lowers it with `std::min`. By the time `serve` runs it should already be the bound the last read used, but that is worth a look. The "one read took more than one line" check stays as it is.

The header comment currently says a terminal's read is simply "the one read". It needs rewording: every read stops only at a line feed, at 4095 bytes, or at the end of the input (for a terminal, the end of what was typed), and a terminal's line takes one read. A test should pin that a terminal read ending short of a line feed, `line_room` and `typed_end` is reported as stopping inside a line. It should also pin that a terminal line split across two reads gets the separate one-read message.